The snapshot queries still speak the cluster's v1 snapshot API, and they need to move to v2. In v2, a page of a snapshot difference is reached through the cluster's own "next" link instead of an "after" token that we build ourselves. Snapshots that are still being deleted in the background currently show up in listings. Deleting a snapshot the cluster no longer knows, or is already deleting, currently counts as a failure. A directory with no previous snapshot to compare against has no way to report that everything in it is new. A cluster whose page links loop back could make us page forever.

Today the class builds each difference request itself, through a private DiffTarget that takes the older id, the newer id and the page token. The header says ListSnapshots returns every snapshot, and DeleteSnapshot has no documented behaviour for snapshots that are missing or already in deletion. The cluster now speaks v2, where the parser hands back the page's "paging.next" link verbatim. That link is the thing to request next, so I am dropping DiffTarget. Any non-empty pageToken is now a relative URI from the cluster, and only the first request is built by us.

Following links the server hands us brings a risk: a link pointing back to a page we already fetched would loop forever. I will keep an unordered_set, m_requestedPages, of every target asked for in the current comparison, and fail when a link repeats. The set has to be cleared when a comparison starts, which is when pageToken is empty. An older id of 0 means there is no previous snapshot. Rather than asking the difference route, I will return a single page holding one "created" entry for the newer snapshot's directory. That needs a private GetSnapshot to learn the directory, and a WholeDirectoryPage helper to build the page. ListSnapshots should leave out snapshots in deletion, so CreateSnapshot's lost-answer recovery no longer needs its own m_inDelete check. DeleteSnapshot should count "not found" or "already deleting" as success.

Tests should pin down several things. Paging must follow the cluster's links. A repeated link must fail instead of looping. An older id of 0 must yield exactly one created-directory entry, which matches the job test expecting "1 dir beta newdir". The listing must exclude snapshots being deleted.